The test that checks the order of fsync, rename and unlink calls around a file replace carries more scaffolding than it needs. Its interposing wrappers go through a small anonymous namespace and a template helper to reach the C library, and the loop over cases uses braced blocks for one-line steps. I want this file made shorter and plainer, in line with the compact style being applied to the other end-to-end tests, while the test checks exactly what it checks now: the same calls, in the same order, with the same results for each case.

Today the file puts callLog, pathOf and a template next<Call> inside an anonymous namespace. It then defines extern "C" fsync, rename and unlink. Each one logs a line while callLog is set, then calls next with a hand-written function pointer type to get the C library's symbol through dlsym(RTLD_NEXT, ...). The case loop links b.net to a.net inside an if block. After replaceFile, it runs two regex_replace statements per logged call, one to turn the directory into "D" and one to turn the .patchlume-XXXXXX temporary into "T".

The template costs more than it saves. It is used exactly three times, and each use repeats a signature by hand. If I write reinterpret_cast<decltype(&fsync)> and the same for rename and unlink, the pointer type comes from the function being defined, which probably matches the libc declaration it replaces. The type can then never drift from what is declared, noexcept included. Once next is gone, the anonymous namespace holds only two file-local names, and marking them static does the same job. There is still a later anonymous namespace for the fixture, and I leave that one as it is.

In the loop, the conditional link becomes a single ASSERT_TRUE(c.name[0] != 'b' || link(...) == 0). Short-circuiting keeps link from being called for any case whose name does not start with 'b', so the side effect is unchanged. The only loss is a plainer failure message, and SCOPED_TRACE still names the case. The two regex replacements nest into one expression with the directory replaced first, then the temporary, which is the order they run in now. dir is still used as a regular expression. That is no different from before, so I don't change it.

There is nothing new for a test to pin down. The existing expectations stay word for word, for example for b.net the sequence fsync D/T, fsync D/b.net, unlink D/T, fsync D, along with the check that each file ends up holding "new\n". This test passing unchanged is the proof that the wrappers still reach the real functions and log the same lines. The other end-to-end test files are getting the same kind of compaction in this pass. Nothing outside the tests should need to change, though the build flags that let these wrappers interpose probably deserve a glance.